The hour-long soak test checks that the world stays consistent and that no GL objects pile up, but it never looks at memory. It also plays only one game: once the scripted player dies, the fight is over. So memory kept per frame, or left behind when a new game replaces the old one, would go unnoticed. I want the soak to keep the fight going for its whole playing stretch, start fresh games along the way, and fail if resident memory grows noticeably. It should still end with the loss the test already checks.

Today the soak runs an hour of game time at 60 Hz. A scripted player acts until `total * 0.4`, and the scene is drawn every 600 frames while the player lives and every 3600 after a loss. The test checks `isSound` along the way, compares `liveGlNames()` with a snapshot taken at 5 s, and confirms that the loss freezes the player and the clock. There are two gaps. The player can lose lives early, so enemies may stop landing, punching, dying and fading long before the scripted stretch ends. And only one game is ever played. A leak that comes from `newGame()`, or from something appended per frame that is never trimmed, would not show in the GL check or in `isSound`.

First I want the fight itself to last. While `now < stopAt`, I set `world->player->lives` back to 100 every frame. After `stopAt` nothing touches lives, so the player still dies and the loss assertions keep working. Every `gameSeconds` (120 s) of frames before `stopAt`, I call `game->newGame()` and count it in `games`. That frees the old world, so `world` has to be fetched again and `spawned` reset to 5. Otherwise the id and spawn bookkeeping would read freed memory or compare against the old game. The `frame > 0` guard stops a new game from replacing the first one at frame 0. The GL check now covers these game swaps too, so its comment should say "per frame or game".

For memory, I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. Before each reading I call `malloc_trim(0)`, so that memory the allocator has freed but still holds is given back first. That way the figure is what the game actually keeps. I take one reading at 180 s, once a second game has replaced the first and the allocator and caches have settled. I take the other at `stopAt`. The bound is under 8 MiB of growth between the two. That is about what 100 bytes kept per frame, or 800 kB kept per game, would add over the stretch, so either kind of pile-up fails. I also print both figures and the game count, so a drift below the bound is still visible in the log.

I could rely on AddressSanitizer's leak report instead. But memory that is still reachable, such as a list that only ever grows, is not a leak to it, and that is the likelier failure here. Counting allocations through hooks would be more exact, but it is more intrusive. Resident size is coarse, so the bound has to be generous. This approach is Linux-specific because of `malloc.h`, `unistd.h` and `/proc`, which is probably acceptable for this test.

Under ASan the quarantine deliberately keeps freed memory resident, so the memory expectation sits behind `#ifndef __SANITIZE_ADDRESS__`. The printout still happens there. The readings are taken only at those exact frames, and the 180 s frame must fall before `stopAt`. It probably does for an hour of play, but it depends on `total`.

The test name becomes `AnHourOfPlayStaysSoundAndPilesUpNeitherGlObjectsNorMemory`. It should pin down that the scene stays sound across game swaps, that GL names are unchanged at the end, that resident growth over the played stretch stays under 8 MiB outside ASan, and that the existing loss checks still hold.